The tool that checks a finished film starts its probe program with its own hand-copied child-process setup, and that copy has drifted from the encoder's. The encoder's child gets default handling for SIGQUIT as well as for interrupt, terminate, pipe and hangup. The probe's child does not, so it can inherit whatever the tool set up for SIGQUIT. Both helper programs should start the same way: in their own process group, with default signal handling. That way a quit or Ctrl-C at the terminal behaves the same whichever one is running.

Today runProbe builds a posix_spawnattr_t itself. It asks for a new process group, clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE and SIGHUP to default. It then turns its by-value argv into a char* array through a.data() and calls posix_spawn with environ. Encoder::start does almost the same, but its default set also includes SIGQUIT. These two copies are why the probe misses SIGQUIT: one of them has it in its list and the other does not.

Adding SIGQUIT to the probe's list would fix today's gap and leave two copies to drift again. I would rather have one function next to findProgram in the encoder code, declared in its header with spawn.h included. It takes the child pid pointer, the argv and the caller's file actions. Both callers keep their own file actions: the probe redirects stdin from /dev/null and sends stdout and stderr to its pipe, and the encoder dups its pipe onto stdin. The function creates and destroys the attributes itself and returns posix_spawn's error number, so each caller's existing error check keeps working. The argv array is built from c_str() with a const_cast, which lets runProbe take its vector by const reference. posix_spawn does not write to the argument strings. With that gone, this file no longer needs signal.h or its own extern environ.

argv[0] must still be a full path, because posix_spawn does not search PATH; the probe's callers probably get it from findProgram already. A test should start the probe while the parent ignores SIGQUIT and check that the child sees it as default, in its own process group. It should also check that probe output is still captured, and that a missing program gives a nonzero error rather than a hang.